The parameter dialog's commands and the label display setting are identified by their Chinese display text ("修改电阻值", "隐藏电源" and so on). Callers pass and compare those strings directly, so a mistyped or reworded string still compiles and quietly opens nothing or matches nothing. Each command and each label display mode should be a distinct, checked identity in code. The user must still see exactly the same texts: as the dialog's title, in the menus, and in the settings file. The apparatus window tests should drive the dialog and the display menus through those identities.

Today a parameter edit is named by a string. `open_parameter_dialog` takes "修改电阻值" or "修改名称", `parameter_dialog_command()` hands back the same string, and `ParameterDialog` is built from it. The header has `CMD_RESISTANCE`, `CMD_NAME` and the rest, but they are only `std::string_view` constants, so nothing makes a caller use them. The window tests pass raw literals. The label display works the same way: `display.label_display` holds "全部显示", "隐藏电源" or "全部隐藏", and the display-menu test checks it against the literal "隐藏电源".

The cause is that one string does two jobs. It is the text the user reads, and it is also the key the code dispatches on. A typo such as "修改导线长" still compiles, and the call then fails quietly as an unknown command. Rewording a title would silently break the dispatch. Keeping the constants and asking people to use them does not fix this, because the parameter type would still accept any string. I want `ParameterCommand` and `LabelDisplay` as enum classes instead. Passing a bare string to `open_parameter_dialog` then fails to compile, and a switch over the values can be checked for missing cases.

The text must not be lost along the way. `parameter_command_text` gives each command's text back, and the dialog uses it as its title. The resistance test will assert that the first request's title is still "修改电阻值", so the user-visible part stays the same. The label display needs the same care on disk. The display menu still writes "隐藏电源" under the key XSYJBQ, and reading must turn that text back into `LabelDisplay::SourcesHidden`. The settings tests still expect a missing file, and a value out of range, to fall back to all shown. For the round trip, each mode should write its own text and read back as itself.

There are edge cases to keep. A command that does not apply to the component, such as the wire length on a resistor, must still open nothing. Cancelling, or entering the same value again, must not push a snapshot. Renaming a dual ammeter must still trigger exactly one redraw request. `ParameterDialog` must accept a null parent, since the typing test builds one with `nullptr`. None of these depend on the string, but each passes through a signature that changes.

The rest of the project follows from this. `parameter_command_applies`, the prompt, current-text and choices helpers, and `validate_and_apply` all take the enum. `parameter_dialog_commands` becomes a span of the enum. The menus that build entries from that list need to take their labels from `parameter_command_text`. Settings reading and writing, including `label_display_setting_text`, move to `LabelDisplay`. Any drawing code that compares `label_display` against "隐藏电源" probably also needs a look, and I will search for the three texts to find every such comparison.

The window tests should open every dialog with enum values. They should check `parameter_dialog_command()` against `ParameterCommand::Resistance` and confirm that the title still reads "修改电阻值". The display-menu case should check `LabelDisplay::SourcesHidden` and also that "隐藏电源" is written under XSYJBQ. Together these checks hold the stored and shown text fixed while the identity becomes typed.